Several test files contain lines that run well past the project's line-length limit. These are mostly long Sent initializers and long expected error strings in the command-case tables. Wrap them so the tests read cleanly and pass the formatter, without changing any expected request or output.

In the ordala anchors test, the case for a fractional fps decode failure builds its Sent on one very long line with method, path and raw_query. Its expected error message, the Go unmarshal complaint about VideoInfoBlock.item_list.video_info.fps, is also a single long literal. Other test files have the same pattern in their Sent constants and case tables. The fix is purely cosmetic: I put each designated initializer on its own line, aligned under the first. For long messages I split the literal into adjacent string literals, which the compiler joins back into the same text.

The risk is changing the test's meaning. So I split the error string only at a word boundary, keeping the trailing space on the first piece, "...Go struct field ". Every byte, including the final newline, must stay identical. The existing cases then pin down that nothing behavioural moved. The same wrapping style has to be applied consistently across the other test files.